Two things go wrong with the multi-channel instruments during watching. A parameter read, whether of a whole device or of one channel after a poll, holds the serial line from start to finish. If an instrument stops answering, every parameter waits out its own time-out, and the status cycles cannot run meanwhile. Separately, when a decimal-point write loses its reply, the new scale may still have taken effect at the instrument, yet values keep being shown and logged on the old scale.

Wanted: long parameter reads share the line with the cycles. A decimal-point write whose outcome is uncertain makes the next cycle read that device's scale before using its values. Starting a watch re-checks every device.

Today CSerialCommandReadAllReg_MultiChannel::Execute reads the device's decimals, clears the abort flag, sets the pool busy and then runs ReadAllDeviceParams to the end in one call. Only after that does it mark the link offline on failure and clear busy. The single-channel command works the same way around ReadChannelParamsAfterPoll. Both own the port for the whole read, so a silent instrument turns a long list of parameters into a long run of time-outs during which no status cycle can run.

I want both commands to be resumable. Each holds a read state in m_read that records whether it has started, whether it is done, where it is in the table and the result so far. The state goes to the read functions, which stop and return partway. ReadChannelParamsAfterPoll already breaks on the first COMM_TIMEOUT, and the whole-device read should do the same. The command sets m_bGaveWay to !m_read.done, so probably the pool puts it back in the queue and lets a cycle run first; I still need to check how the pool treats that flag. I prefer this over giving each parameter a shorter time-out or dropping the read after one failure, because the read keeps its place and finishes later instead of losing work.

The work done once per command has to be split by phase. The decimals read, the abort clear and setting busy happen only when the read has not started yet. Marking the link offline on failure (and, for the single channel, m_pDevice->m_bOnline = false) and clearing busy happen only when the read is done. Busy therefore stays set across the gaps, which is what I want, since the command has not finished. The port is still opened and closed on every step. If the decimals read times out, I put that result into m_read.result, because a device that does not answer should end the read at once. ReadAllDeviceParams has to honour a result set in advance, and I must confirm that it does. Other decimals failures still only take the link offline and let the read continue, as before.

The decimal-point write in CSerialCommandWriteReg_MultiChannel currently acts only on COMM_OK, and on a failed read-back it marks the whole table stale. A write whose reply was lost or arrived late may still have been applied, so I will forget the values read whenever the address is a decimal-point address, whatever the result. If the write failed or the read-back failed, I will mark just this device's scale as doubtful through the new per-device confirmations, rather than forcing a full table refresh. That fits the confirmations model that replaces the old table timestamp and unscaled-device list. For the same reason the watch start resets the confirmations next to MarkStale, so the first cycle re-confirms every device.

Other things move with this. ReadAllDeviceParams needs the state parameter. The declarations of both read functions change. The commands need the m_read and m_bGaveWay members. The pool has to handle a command that gives way. Existing tests that count exchanges now have to allow for the cycle's confirmation step, so FailedBulkCycleClearsStatusValid needs an extra fault for the check of the table, and fixtures should reset the confirmations.

The tests should pin these down. First, a decimal-point write that times out leaves the next cycle reading the new scale, so the value reads as 123.4 at two decimals. Second, a confirmation that finds a changed scale clears the read timestamps even when the bulk exchange after it is lost. For the resumable reads, a test should check that a resumed step does not read the decimals again and does not clear busy early. It should also check that a read started against a silent device ends after one time-out.